When I choose a father, mother or spouse through the person picker, any surname I type into its surname box is dropped: only the forename is written back to the record. The picker also always opens with the record's surname, even when that person already has their own surname column filled in. I want the typed surname stored in that person's own surname column (Fathersurname, Mothersurname, SpouseSurname), and the picker to start from that column when it holds something, so the parents and spouse are indexed under their own names.

In kPersonButtons, the FatherForename, MotherForename and SpouseForename entries read their surname box from the record's "Surname". Their write-back surname target is nullptr, so a surname typed in the picker goes nowhere. The SpouseSurname entry already writes to "SpouseSurname", which is the pattern to follow. The builders now index each parent under their own surname column, so a surname that is never saved leaves those entries empty. I will set the write-back targets to "Fathersurname", "Mothersurname" and "SpouseSurname". The record's "Surname" stays the read source and the fallback, and it is never overwritten, so the child's surname is safe. I am not switching the read source to the person's own column, because it is empty in most copied records.

The box should start from the person's own column when it is filled. I still need to check that the code filling the picker prefers a non-empty target surname column over the read source, and add that if it is missing. The tests should cover three things: a baptism whose mother has Mothersurname "HILL" opens with "HILL" and saves the typed surname there while Surname stays "BAKER"; a father's typed surname lands in Fathersurname; and a burial spouse with no surname of their own opens with the record's surname and saves the typed one to the spouse surname column.